The designer benchmark, the designer browser tests and the headless browser helper are out of line with the project's formatting style. Several lines run past the column limit. A blank line is doubled between two tests. A few initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff. I want them brought into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the benchmark's TDesigner, three spots go past the column limit. The constructor builds Folder from the temp directory, the pid and the name on one line. The script passed to Browser->Evaluate in the constructor has a long mouseup listener string. Move builds the querySelector script with the control name spliced into its middle. None of this is wrong at runtime. It only fails the formatter, which is probably enforced or at least run routinely. The fix is to reflow these lines the way the formatter wants. I should not reword the JavaScript or restructure the string building.

The one real risk is splitting string literals. When I break "true);" off the listener string, the adjacent literals must still concatenate to exactly the same JavaScript. That holds as long as no space or character is added or dropped at the seam. The same goes for the selector string around control: the quote and bracket sequence "']\");" has to stay intact. The drag offsets, the grid step of 16 and the pair of timings returned are left alone.

The same pass also has to cover the designer test file and the headless browser's Mouse and Key. In the test file that means the doubled blank line, the long EXPECT_EQ on Bounds and the comment alignment. In the browser helper it means the params initializer, the named key table going one entry per line, and the ternary continuation alignment. No new test is needed. The existing designer browser tests and a formatter check passing cleanly on these files are the evidence that nothing changed except layout.